The test helper that decides whether a chosen set of integrals builds a given integral array matches in only one direction. It uppercases the chosen names but compares them with the array name exactly as passed. A caller that passes the array name in lowercase, or in mixed case, gets a false negative. The check should ignore case on both sides, so that callers can pass either form.

Right now `Built` uppercases each chosen integral name, for example "idxdz" becomes "IDXDZ". It then checks whether that string starts with `array` as given. This works only when the caller already passes the array in uppercase, such as "IDX". If the caller passes "idx", as it would when iterating `IntegralNames`, the prefix test fails and the helper reports nothing built. The nested-prefix idea itself is fine, since "IDXDZ" starts with "IDX". Only the case handling is one-sided.

I'll pull the uppercasing into a small local lambda and apply it to both the chosen name and the array before the prefix comparison. That keeps `rfind(..., 0) == 0` as the starts-with test. I'm not adding a new helper elsewhere, because nothing else needs it yet. A test should pin down that "idx", "IDX" and "Idx" all count as built when "idxdz" is chosen, that "idy" does not, and that an empty choice builds nothing.